Importing the suppliers/customers file is not idempotent when a line's document sits in the field its type does not name. A line with no type, or typed 1, that carries a CPF, and a line typed 2 that carries a CNPJ, are looked up by the blank document. They are therefore added as new partners on every import, beside the partner already registered. Such lines should find their registered partner by the document they actually hold, so importing the same file again adds nobody. With overwrite on, the import should update those partners in place.

In `ImportacaoFornecedores::PreencheLinha` the staged record takes `TipoInscricao` from field 14, the CNPJ from field 15 and the CPF from field 16. A constant `cpf` flag, true only when the type is 2, then picks which document identifies the partner. The rule below it treats a blank or all-zero document as identifying nobody, so such a line is always a new partner. A layout without the type column, or one that types a person as 1, holds a CPF that is never looked at. The same happens to a line typed 2 that holds a CNPJ. Every import duplicates those partners.

I don't want to reinterpret the type codes or search by both documents. The type still decides whenever the document it names is present. The flag only flips when that document is blank (per `shell::CnpjVazio`) and the other one is not. When both are filled, the type still wins. When both are blank, the line stays a new partner of its own, as the existing comment promises. Making `cpf` mutable and flipping it after both fields are read keeps the change local. I should still check that everything later in the function that branches on `cpf` means "the identifying document" and not "the declared type". `TipoInscricao` itself is stored as read.

The test runs under both overwrite settings and imports the same three lines twice.

- Partner 40 is registered with a CNPJ. Partner 12 is registered with a CPF and type 2.
- The first line has no type, code 12 and partner 12's CPF.
- The second is typed 1, has code zero and a new CPF, so it should take code 41, the last handed out plus one.
- The third is typed 2, has code zero and partner 40's CNPJ.

Without overwrite, the first pass imports only the new person and the second pass imports nothing. With overwrite, each pass imports all three. The register must end with exactly codes 12, 40 and 41, with names that follow the overwrite setting. Checking three prepared lines and no errors on each pass makes sure the second import matches instead of duplicating or failing.